The host-commentary tests build their board by hand. They set the level, the question caption and the lifeline icons directly, even in a test that is meant to check the real show-like hand-off from the contestant's decision to the host lines. Such a test can pass on a state the game would never reach. Where a test follows the game's own flow, the board should reach its state through actual play, including how lifelines get used. Tests that only probe the line generator in isolation should keep working on a deliberately hand-set board.

Today every test in this file constructs a `Stage` and then pokes `GameBoard` fields. `generateFor` writes `s.f.game.curLevel` as question plus one and sets the `questionNo` caption. It enables or disables the three icons to match the lifelines left, then calls the generator. The hand-off test shows question 8 and marks the phone lifeline used by calling `setEnabled(false)` on `phoneFriendIcon`. That puts the board into a state the game itself did not produce.

The test harness is being split. Judging from the neighbouring tests, which now reach the decision with `s.runTo(4000)` instead of calling `decisionTick`, and from `Playing`, which calls `playTo(4, "B")`, `Stage` will probably get its board through real play. The old hand-poked setup lives on as `HandBuiltStage`. So in this file I have to decide, test by test, which kind of stage each one really needs.

Most of these tests are unit tests of the commentary generator. `LifeLineCountsTheEnabledIcons` flips icon masks directly. `NoLinesBeforeQuestionFiveNorPastFifteen` uses questions 0 and 16, which play would never reach. The band and pick tables, the lifeline-remark rows and the fifteen-question combinations all go through `generateFor`, which writes `curLevel` and the caption by hand. These belong on `HandBuiltStage`, and so does `generateFor`'s parameter type. `LifelinesOffEveryRemarkSaysNoneWasUsed` also moves. It takes the lifelines-off flag as a second constructor argument, enables `startDelayTimer` itself and runs to 5000 for the start delay's new game. That is a hand-built starting point with real timers after it, so the constructor taking `(ShowLike, false)` has to keep working on `HandBuiltStage`.

The one test that should stay on the played `Stage` is `ShowLikeHandOffCallsGenerateAfterRaisingTheLevel`. Its whole point is that the real decision path raises the level before generating. Here the hand-disabled phone icon is the weak spot. On a played board it may disagree with whatever else the game tracks when a lifeline is used. Such tracking could include `mayWithdraw`, which the withdrawal tests now drive through play rather than by setting it. The sound fix is to spend the lifeline through the harness's `useLifelines({"phone"})`. I could instead move this test to `HandBuiltStage` too, but then it would no longer test the hand-off at all.

One detail still needs a look. Using a lifeline through play must not draw from the scripted random queue, or the pushed values (the decision roll `s.roll(1)`, then the host pick `pickOf(1, 3)`) would be consumed in the wrong order. The withdrawal tests read `s.random.draws`, which suggests lifeline use can involve draws, so I should check what `useLifelines` does. If it leaves a pending wait, the decision at 4000 might move, as it does in the withdrawal case where it moves to 16000. I also need to confirm that `HandBuiltStage` still offers `runTo`, `random` and `f` as these tests expect.

The test should pin down that after `runTo(4000)` on a played question 8 with the phone used, `curLevel` is 9. It should also check that the host lines are the ones for pick 1, reflecting two lifelines left. The generator tests should keep their current expectations unchanged on the hand-built stage. That shows the split changed where the state comes from, not what the commentary says.